ReLU on quantized (integer) tensors has no kernel of its own. The other quantized ops in the graph, such as convolution, add and pooling, are getting integer kernels, so a ReLU left without one breaks the integer path wherever it sits between them. The wanted outcome: a plain ReLU (no negative slope, no threshold, optionally capped at a finite max_value) on a per-tensor quantized input produces its quantized output directly. It rescales from input scale to output scale, clamps to the output type's range, and respects the cap. The 8-bit to 8-bit case should be fast.

Today the eltwise file registers ReLUNode with MakeReLU alone, and that path works in FP32 through oneDNN's relu eltwise or a loop. Nothing there reads quantization information, so a quantized ReLU has no integer route. The convolution, add and pooling files are gaining integer kernels built on fixed_point.h, using ReadQuant, Operand, Output, RescaleOf, RangeOf, LoadQ and StoreQ. ReLU should follow the same pattern so that quantized graphs keep flowing.

I'll restrict the integer kernel to the case that maps cleanly onto integer arithmetic. That means alpha == 0, threshold == 0 and max_value >= 0. I write the max_value condition as !(max_value >= 0) so that a NaN also declines. A leaky slope or a threshold would need more than a clamp and a rescale, so in those cases Try returns nullptr and the float kernel still handles the op. The input must pass Operand and be per-tensor. The output must be quantized and pass Output. I register through the three-argument RegisterKernel(key, MakeReLU, ReluFixed::Try) instead of the reg<> helper, presumably the same way the other files attach their Try functions. I should check how RegisterKernel picks between maker and Try when Try declines.

The arithmetic is y = clamp(Apply(max(q, 0), RescaleOf(sx / sy))). The zero point is assumed zero, which matches max(q, 0) being the real ReLU; I should confirm that QInfo's symmetric quantization guarantees this. A finite max_value becomes an integer cap, nearbyint(max_value / sy), applied only when it lowers range_.hi. With an infinite max_value the cap is skipped entirely. A cap of 0, from max_value == 0, legitimately collapses everything to 0.

For speed in the s8→s8 case I'll build a 256-entry table with ByteTable over rs_ and range_. Then I overwrite the entries for negative inputs (indices 0..127, the negative int8 values offset by 128) with the entry for q = 0, which gives max(q, 0) without a branch. The table is narrowed to bytes with AsBytes only when the output is s8. run then uses LookupBytes in ParallelFor chunks of 16384. Every other type combination falls back to the scalar LoadQ/Apply/StoreQ loop. Exposing byteMap() only in the s8→s8 case probably lets the framework fuse this lookup into a neighbour, the way PoolFixed uses a byte table for its maximum. threadsFor follows ThreadsForElements.

I considered modelling ReLU as a clamp in the float kernel by dequantizing around it. That would defeat the point of the integer path and add two conversions per element. Giving ReLU its own rescale also means it can change scale between input and output, which a pure integer max couldn't.

Tests should cover several cases. Negative inputs must give zero. Positive inputs must be rescaled with fixed_point's rounding and clamped at the output type's limit. A finite max_value must cap at round(max / sy) and must never raise the ceiling above the range. max_value == 0 must give all zeros. Nonzero alpha or threshold must fall back to the float kernel. The s8→s8 table path must agree with the generic loop, both for every one of the 256 inputs and across ParallelFor chunk boundaries. The s16 input and output types should go through the generic loop. The header comment also needs a note that ReLU of quantized operands has an integer kernel.